The agent has no Hungarian messages for three new refusals around the signed Verzio.txt. One is an offered release older than the one already accepted. One is a Verzio.txt signature that has expired. The last is an action that needs an accepted, signed Verzio.txt before a version check has run. Users need a clear reason in each case.

This header holds the user-facing texts as inline const QString values built with QStringLiteral, grouped by topic. The download group already has kSignatureDownloadFailed and kTransferAborted. Verzio.txt now comes with a signed descriptor record that carries a release number and an expiry. The publishing side notes that clients refuse a release number below one they have accepted. The client therefore needs wording for that refusal, for an expired record, and for an operation attempted before any record was accepted. I keep these next to the other download and signature texts rather than in the backup and install group.

The older-release text takes two placeholders. I document the order, offered release then highest accepted, in a comment so callers chain .arg correctly. The expiry text ends in ": " like kSignatureDownloadFailed so a detail can be appended. The no-descriptor text tells the user to run a version check first. Callers in the agent still need to use these texts. A test should pin down that the offered and accepted numbers land in the right placeholders.